When a device profile (iPod, iPhone, Archos, PSP, 3GP phones and the like) is left at "Auto" frame rate, the job keeps the source's rate whatever it is. A 50 or 60 fps clip comes out at 50 or 60 fps, which these players cannot show. "Auto" on a device should keep the source's rate only up to what the device handles. Faster sources should drop whole pictures evenly, for example 50 to 25 and 59.94 to exactly 30000/1001. A rate the user picks by hand, or a generic container profile, should be left alone.

Today `CompleteJob` sets `job.FrameRate` only when `FrameRateFromCaption` gives something. For "Auto" it gives nothing, so the job carries no rate and the encoder keeps the source's. The job knows nothing about which profile filled it, and nothing about the source's rate. So it has no way to tell that a 60 fps clip is headed for an iPod. `TJobChoices` needs two more fields: the profile id, and the row's "FrameRate" text. The device test can then live in the player settings code as a lookup over a table of device profiles. The 30 fps ceiling, `HighestDeviceFrameRate`, should live there too. Only the "Auto" branch changes. A chosen caption still wins outright.

For the target rate, I divide the source rate by the smallest whole number that brings it to the ceiling or below. I don't clamp straight to 30, because clamping would drop pictures unevenly: 50 to 30 judders, while 50 to 25 drops every other picture. The source text comes from the list, which shows two decimals at most. So 59.94 has lost its exact 60000/1001. The NTSC family should still come back exact: when the target times 1.001 is within 0.01 of a whole number, and the target itself is not close to one, I write "N*1000/1001". Otherwise it is rounded to four decimals as before. I allow 0.5 fps above the ceiling, so that 30.4 stays the source's rate. I also subtract a hair (0.001) before taking the ceiling of the quotient, so that a rate sitting right on a multiple is not pushed to the next divisor. An unparsable or blank rate gives an empty string, which leaves the job as it is.

The list shows the source rate through a Qt-side `FrameRateText` that rounds to two decimals itself. The job now parses that same text, so both should come from one formatter living next to the job code, and the Qt function can simply wrap it. The existing `FourDecimals` uses `snprintf` with "%.4f", which follows the process locale. The GUI runs in the user's locale, so it could write a comma where the decimal point belongs. `from_chars` on the reading side would then stop at the comma and read only the whole part. I am replacing it with a general `Decimals(value, decimals)` built on `std::to_chars`. It rounds halves to even with `nearbyint` as before, and it trims trailing zeros only when a point is present, so "30" doesn't turn into "3". `FourDecimals` stays as a thin wrapper over it.

Other things have to change too. The header gains the two new fields and the declarations. The file includes `PlayerSettings.h` for `IsDeviceProfile` and the ceiling. Existing brace-initialised `TJobChoices` in the tests get `-1, ""` appended. The GUI code that builds the choices must fill in the profile id and the row's rate text. I still need to check each place that builds them.

The tests should pin the cases down: 50 on an iPod gives "25". 59.94 on an iPhone gives "30000/1001". 60 on an Archos gives "30", and so does 120 on a 3GP phone. 29.97 and 30.4 stay empty. A blank rate stays empty. MP4 at 60 is untouched. A chosen "25.0 fps" holds over a 60 source. For the cell text, 30000/1001 gives "29.97", 25/1 gives "25" and 15/2 gives "7.5", and a zero numerator or denominator gives an empty string.